When a DESCRIBE answer arrives, the client reads the SDP body twice: once just to find the connection line, then again from the top for the session head and the media sections. The connection step also reports failure even when it found an address, so its result cannot be trusted. I want the description read in a single pass. The connection address should still be taken from session or media level, with the last one read winning and any "/ttl/count" suffix dropped. The step should report success when a connection line was seen.

Today `ParseSDPHead` starts by calling `ParseSDPConnect`. That function drains the parser with `ParseNext`, keeps the address of the last line starting with `kConnectPrefix`, cut at the first '/', and then always returns `JX_ERR_CONTENT`. `ParseSDPHead` ignores that value, calls `parser.Reset(false)`, and walks the body again for the head lines. So every description is scanned twice, and the connect function's return value is wrong whenever it found something.

The simplest fix inside this shape would be to return `JX_OK` when an address was stored and keep the rewind. That still leaves two walks and a dependence on what `Reset(false)` restores. Instead, I'll have the parser note the connection line itself as `ParseNext` passes over it. It keeps a pointer into the body (`m_ConnectAddress`) and the length up to the first '/' (`m_ConnectLength`). `ParseSDPConnect` then only turns that into `m_Connect` and returns `JX_OK`, or `JX_ERR_CONTENT` if no connection line was seen. The order of calls has to change with it. `ParseSDPHead` drops the connect call and the reset, and `OnRecvDescribe` calls `ParseSDPConnect` after its media loop, so both session-level and media-level lines have been passed by then. The rule becomes "the last line the walk passed wins". If a caller stops walking early, later lines will not count, so I should check that the media loop really reaches the end.

To make `strcspn` and the line pointers stop at the line end, `Setup` will turn every CR and LF in the body into NUL up front. `ParseNext` then skips runs of NUL, which covers blank lines and the second byte of CR LF. It finds the line end with `memchr` bounded by `m_Length`. The last line may have no terminator, in which case it runs to `m_Length`. For that line, `strcspn` relies on the body being NUL-terminated, which probably holds for `CJXString` but is worth confirming. `Setup` must clear the recorded address before any of its checks. Otherwise, a second description parsed by the same parser could inherit an address from the first, including after an early return for a bad content type or empty body. A connection line with nothing before the '/' gives length 0, and `m_Connect` becomes an empty string, as it does now.

Because the address points into the body buffer, `ParseSDPConnect` must copy it before the command's body is released. Cloning right after the media loop does that.

Tests should cover the following. A connection line at session level only, at media level only, and at both, where the media one wins. A multicast address with "/ttl/count" trimmed. No connection line at all, giving `JX_ERR_CONTENT` with `m_Connect` untouched. Line endings in CR LF, bare LF and bare CR, blank lines in between, and a final line without a terminator. Calling `Setup` twice on one parser, where the second body has no connection line.